When the reader takes in a file, it keeps calling read until end-of-file, even after it already has every byte the file held when it was opened. If something appends to the file meanwhile, the reader picks up those later bytes too. It should stop at the size seen when the file was opened.

Right now `ReadAll` loops on `read`, adds each positive count to `got`, and leaves only when a read returns zero or fails. For an ordinary file that means one extra `read` after the data is complete. If a writer is appending while we read, it means we keep following the file past what existed when we opened it, up to whatever limit the rest of the loop enforces, which I still need to check. `st.st_size` is already to hand from opening. So the simplest fix is to break as soon as `got` equals it. I am not adding a new bound on reads.

The edge cases come out right. A file that reports size zero never matches, because `got` only changes after a positive read, so it still reads to EOF. A file that shrinks hits a zero read and stops as before. Error handling through `why` is untouched. While here I also reflow the damaged-world message in `RunMerge` into a readable conditional, keeping the same wording. A test should check that a regular file is read exactly, and that a zero-size-reporting file is still read to its end.